The embedded engine's reader and the PostgreSQL session's reader each carry their own check for the stored date-time form "yyyy-MM-dd HH:mm:ss". They are meant to read dates identically, but the two copies can drift apart. The PostgreSQL one also builds a QString before it even checks the shape. I want one shared fast path that both readers use, so date columns read the same way in both and without the extra work.

Right now ReadColumn in this file has a local StoredForm helper. It takes the raw column bytes and a size, requires exactly 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, and digits everywhere else. It then builds a QDate and QTime from the digit pairs and returns a UTC QDateTime, or nothing if either part is invalid. The PostgreSQL reader instead runs StoredShape on an already decoded QString and then calls NaiveDateTime. So the same rule lives in two places with two representations, and it only stays in step by hand. The fix is to declare one function, StoredFormDateTime(QByteArrayView), next to NaiveDateTime in the shared header and call it from both readers before any QString is made. I go with the byte-level version rather than reusing NaiveDateTime on a QString, because the bytes are already in hand and the check then costs no UTF-8 decode.

The semantics must not change. Only an exact 19-byte match that forms a valid date and time is taken, with Qt::UTC. Anything else, such as fractional seconds, a 'T' separator, a trailing zone, or an impossible date like month 13, returns nothing and falls through to the general parse. The local helper goes away, and its body probably moves into the shared implementation. Tests should pin these cases on both readers: a valid stored value, an invalid calendar date, a near-miss shape, and a non-date column that still comes back as text.